The C++ checker helpers carry dead weight. append_record takes a past_end flag that its only caller always passes as false. check_limit_at takes an index it never reads. The module struct keeps a copy-module pointer that nothing uses. On top of that, position relies on a private CPython sign helper, and small_int does not check whether allocation failed. Please tidy these up so the code is honest about its inputs and fails cleanly, with no change in behaviour.

append_record returns early when past_end is true or index is at or past the list size. Its caller, append_error_entry, already returns when the position is huge and positive or the list is empty, and it passes false for the flag. So the flag does nothing, and the index-against-size check alone covers "past the end". I'll drop the parameter, update the declaration and its comment, and update that call. The unused index in check_limit_at and the unused copy_module field, along with the inc_ref that sets it, go the same way. I'll probably also grep for other uses before removing them.

For position, I'll find the sign of an overflowing int with a rich comparison against a cached zero and propagate any failure, instead of calling _PyLong_Sign. Making small_int throw on a null result makes that cache safe. count_nops_impl can reuse a cached one the same way. Tests should pin huge positive and negative indices, and past-end and empty-list appends leaving the error unchanged.